When the category tree in the main ledger has fallen behind the database, for example because a category was moved under another parent after the tree was built, deleting a category from that stale tree can act on its old position. A category that still has operations in its history must never be deleted. The user should get the usual confirmation and then the "cannot delete, N links in history" message, with the row kept.

The delete handler, mCategoryDeleteClick, probably resolves the selected tree node through the path or level it had when BuildCategoryTree ran. It then checks history links and removes rows on that basis. If the category row moved in the table, here under "Зарплата", the node still sits at level 1 under the income root. A check keyed on the old path may find no operations and let the delete through, or it may remove the wrong subtree. I want the handler to take the category id from the node and re-read its current record and links from the database before deciding. That way a stale tree cannot bypass the history check. Rebuilding the tree silently before deleting would also work, but it changes the user's selection. Resolving by id keeps the action tied to what the user picked.

The test builds a gift category with one operation and opens the income tree. It moves the row behind the tree's back with MoveCategoryRow and confirms the stale node is still at level 1. It then focuses the tree, selects that node and runs delete with scripted modal answers. It checks the two dialog texts exactly, "Удалить статью?" then the one-link refusal. It also checks that tb_items still holds the row, queried "not indexed" so that a damaged index cannot hide a missing row.